When a single frame is very long, such as after a machine resumes or a frame stalls, a headless run does not reliably reach the end of every level. A level script, or the objects its sub-levels wait on, can get stuck. Runs stepped by 8 or 10 seconds per frame should finish with the same score as a normal run.

The headless run tests already play the whole script with the player invincible. They only use ordinary frame sizes, though. With a coarse step, one frame can carry a level script through several of its waits at once. The other tests point to the meadow as one such case. It used to ignore a teardown unless it was shown, and it ignored a start unless it was hidden. A sub-level waiting for the meadow's answer could therefore wait forever. The fix itself belongs in the meadow and its related objects, which probably get reworked so that a start or teardown in any state still reaches its end. The armature walk may need a look too.

In this file I pin the outcome end to end. The test runs the headless tool at --step 8 and --step 10 with invincibility set at frame 1. For each step it expects a zero exit status and output that begins with "Koruvant score: 6-4" followed by the frames line. The test is skipped on variants other than core45, matching where the game is played.